The entry panels, prompts and colour boxes sit on top of the drawing, which can be any colour. A prompt or colour-box caption with no colour of its own is drawn transparently, so it is hard or impossible to read over a dark or busy picture. A colour box can also vanish against a picture of the same colour.

Fonts are uneven too. Each caption shrinks on its own until it fits, so neighbouring prompts, and the entry boxes beside them, end up at different sizes.

Captions should be readable over any picture, and each panel should use one consistent font.

Today `setBackColour` does one of two things. For a negative colour it turns off auto-fill and restores a default palette, so the widget is see-through. Otherwise it fills the widget with the given colour, with the text turned white or black by luma. Labels and check boxes almost never get a colour, so their text lies straight on whatever the drawing shows. Sizing is done per widget by `fitCaption`. It takes the parent's font, then steps the pixel size down from one below the starting size to 8, stopping once that one widget's `sizeHint` fits its width. If the parent font was set in points, `pixelSize()` is probably -1 and the loop never runs, leaving the desktop font. Either way, sizes come out per caption and look ragged.

For readability I want a plate behind every caption that has no colour of its own. I will split the fill logic into a plate-painting helper and have `setBackColour` take the control kind. A real colour still paints that colour. A negative colour on a Label or CheckBox paints a fixed light grey plate. Every other kind keeps the old transparent behaviour, so buttons and entry boxes do not change. A plate alone is not enough, because a colour box whose colour matches the picture would still disappear. So labels and check boxes each get a stylesheet frame:
- A Label gets a thin dark-grey border and small side padding, with its background taken from `palette(window)`, which is probably the role the plate helper fills, so the stylesheet does not hide the plate.
- A CheckBox gets a two-pixel ridge of mid grey, whose light and dark halves stand out on any colour.

I will apply the frame once at creation.

For fonts, I will stop fitting each widget on its own. One face is built from the surface's font, set to semi-condensed at pixel size 12, because the program lays its boxes out for a narrower font than the desktop one. A group fit then tries each size from 12 down to 8 and keeps the first size at which every widget in the group fits its width. Labels form one group. Entry boxes and file lists take the prompts' resulting font, so a prompt and its field match. Check boxes form a separate group, since their boxes are sized differently. If nothing fits even at 8, everything stays at 8. If there are no prompts, entries keep whatever font they had.

Fitting a group needs every caption and width to be final, so it cannot run inside `show`. Instead, `show` and `create` raise a `captionsChanged_` flag whenever a label or check box caption changes or is resized, or an entry box or file list is created. `apply` then runs a new `fitCaptions` once after the loop, which clears the flag first. This also avoids refitting once for every control in a batch. The header needs the new member and method declarations.

The plate's text colour still comes from the luma test. The grey plate is light, so plate text will be black, and a coloured box keeps its contrasting text. Buttons take no part in either the plate or the fit.

A test should check several things:
- After one `apply`, all labels share a single pixel size between 8 and 12, and entries carry that same font.
- A label with no colour has auto-fill on and the plate colour.
- A check box with a real colour keeps that colour.
- Shrinking one label's box lowers the size for every label, not only that one.
- Unrelated updates leave the fonts alone.